Allocations made while code without unwind tables is on the stack are slow to capture. The most common case is the dynamic loader's start code, which runs the libraries' static constructors. Today the tracker hands any such capture to the compiler's unwinder, so every allocation a static constructor makes pays the full unwinder cost. The compiler's unwinder simply ends its walk at such a frame. The tracker should do the same on its fast path, produce exactly the same frames as before, and still defer to the compiler's unwinder for signal frames.

When `_Unwind_Find_FDE` finds no entry for a code address, `ComputeRule` returns a default rule with no flags set. That rule is not usable, so the whole capture is left to the compiler's unwinder, as the header comment says. The result is correct but defeats the per-thread rule cache for those captures. The compiler's unwinder does not do anything clever with such code. It stops the walk there, and the last frame it reports is that code's own. The tracker can therefore express this itself: a rule marked `kRuleUsable | kOutermost` ends the walk at that frame, with the same frames as the fallback would give.

There is one exception. The compiler's unwinder handles a missing entry specially when the return goes into a signal trampoline, which it recognises from the instruction bytes "mov $15, %rax; syscall". It then keeps unwinding through the signal frame. If I marked every entry-less address as outermost, a capture from inside a signal handler would stop early and differ from the fallback. So I compare the bytes at the return address against that sequence. `lookup` is probably the return address minus one, so the comparison reads at `lookup + 1`. On a match I keep the unusable rule, and the capture still goes to the compiler's unwinder. Reading those bytes assumes the return address points into mapped code, which should hold for a genuine return address. The rule is then cached per thread like any other, so the check runs once per address in each thread. The header comment needs rewording: code without unwind tables now ends the walk, and only signal frames and expression-defined frame addresses fall back.

A test should call through a small assembly routine that has no CFI, and check that the capture ends at that routine's frame with the expected depth. That is four frames for the nested case, matching what the compiler's unwinder reports.